When a Python signal such as Ctrl-C arrives during a released-GIL computation that still finishes successfully, the interrupt is silently lost and the result is returned as if nothing happened. The signal's exception should still be raised, so users' interrupts are never swallowed.

Right now `RunReleased` calls `control.warn()` and then calls `control.raise(error)` only if the work produced an error. `raise` checks `pending_` first, so a signal beats the core's error, but that check is reached only on failure. If a signal sets `pending_` and the work completes before it polls for a stop request, `error` is null. In that case the pending `py::error_already_set` is never thrown and is left sitting in the object. The user pressed Ctrl-C and got a normal return.

I plan to turn `raise` into a non-noreturn `finish` that is always called after the run. It throws the pending signal exception if there is one, otherwise rethrows `error` when it is non-null, and otherwise returns so the result flows back. Adding a second `pending_` check inside `RunReleased` would be the other option, but keeping the precedence in one method is cleaner. Warnings still go out before the signal is raised. A test should deliver a signal during work that finishes anyway and check that the signal's exception propagates instead of the result.